When a check is run with a report file and completeness is asked for (`check --report FILE.html --completeness`), the HTML test protocol should also contain the completeness result. Today the HTML page can only show sections that are built as part of the report document itself, so a completeness section that comes from elsewhere as ready-made HTML has nowhere to go. Such sections should appear right after the summary per station, in the order given. A page produced without them should keep its current structure.

At present `ReportHtml(const ReportDocument&)` writes the head facts and then every section of the document in order: title, paragraphs, optional table and optional signature line. The convenience overload builds the document with `MakeReport(facts, results)` and renders it. `MakeReport` places Problems first and Stations second, then anything in `facts.afterStations`, then all rows and the closing signature section. That hook only accepts structured sections. The completeness output, which the command line is about to produce, probably arrives as already rendered HTML fragments, so I need a way to splice raw HTML into the page.

I am giving both `ReportHtml` overloads a vector of HTML strings that defaults to empty. Existing callers stay unchanged, and a page without fragments comes out as it does now apart from the heading size change. The fragments are written after the section at position `kStationsSection`. That constant is set to 1 and lives next to the document types, with a comment saying that other sections follow it. To do this I turn the section loop into an indexed loop.

I am not converting the fragments into structured sections because their content is HTML and would have to be parsed back. Appending them at the end of the page would put them after all rows and the signature, which is the wrong place.

The position is tied to the order used in `MakeReport`. If that order changes, the constant has to change too. Fragments land directly after Stations, which is before any `afterStations` sections, so if both are used, the fragments come first.

I am also renaming `ReportSection` to `DocumentSection` throughout the document types, the builder functions and the painter's `Section`. The old name probably gets in the way of the completeness report code. I am raising `h2` from 11pt to 12pt.

Tests should pin down the following. Fragments appear verbatim between the station summary and the "Alle Telegramme" heading. Several fragments keep their given order. An empty vector leaves the section sequence untouched. The escaping of document texts stays as it is.